Decoding C++ escape sequences in string literals is slower than it needs to be on long literals. Text without escapes is scanned twice, once for backslashes and once for quotes. As soon as a literal contains a single escape, every character is copied into the result one at a time, including long stretches of plain text. Large sources with many such literals pay for this. Decoding should do less work per literal, especially for long plain runs between escapes. The results must stay exactly the same: every accepted literal decodes to the same text, and every rejected literal is still rejected.

Today DecodeCppEscapes starts with a fast path. If the input has no backslash, it checks for a quote and returns either nullopt or a copy of the input, which scans the text twice. If there is any backslash, it falls into a loop that looks at every character. Ordinary characters are appended one by one with text += written[i], and escapes move the index i forward by hand, including the awkward --i after the octal loop and the i += splice - 1 for line splices. Plain runs are where most of the characters are, and that is where the time goes.

I want a single loop that jumps from one interesting character to the next. The only characters that matter are the backslash and the quote. I will search for the next of those from a position called from, append everything before it as one slice, and then handle the escape. Each branch then says where plain text starts again: past the splice, past the simple escape, at the first non-octal digit, at the first non-hex digit, or after the fixed \u or \U digits. This drops the --i correction and the separate digit counter in the hex branch, since "no digits" just means the scan never moved past e + 1. I use a helper that finds any character from a set. I still need to check that it exists with the meaning I expect, returning a negative value when nothing is found. Scanning for the two characters separately and taking the smaller result would work, but it reads the text twice again.

The fast path now falls out of the same search. If nothing is found on the first pass, the input is returned as a copy, and I only reserve space once some decoding is really needed. A quote is still rejected wherever it appears, including as the very first character, because the empty slice is appended and then nullopt is returned. Since every path inside the loop now returns or sets from and continues, the old trailing return text goes away.

The edge cases are the same as before and need care. A backslash as the last character still gives nullopt. A splice can come at the end of the input. Octal escapes stop after three digits, or earlier at a non-octal character, and values above 0x7F are rejected. Hex escapes clamp their value and reject an empty digit list. For \u and \U, fixedHex is read at e + 1, and the search resumes exactly after the digits.

Tests should fix the output so it matches the current behaviour. They should cover a literal with no special characters, a bare quote at the start, middle and end, and escapes at the start and end and right next to each other. They should also include octal escapes followed by further digits, hex runs followed by plain text, a \u escape followed by plain text, a splice in the middle and at the end, and a trailing lone backslash. Plain text between escapes must come through unchanged.